Quoting bytes as a double-quoted text with C escapes, and reading such text back, is written out twice: once in the resource compiler's scanner and once in the UI's key/value parsing. The two readers already disagree on which escapes they accept and on whether a line end may appear inside the quotes. I want a single shared implementation in the base text library, so both places behave the same, with tests that pin down its behaviour.

Today the resource Scanner::quoted accepts \n \r \t \0 \a \\ \" \' and \x with one or two hex digits, and it stops at a line end. The UI's quotedText accepts only \n \r \t \\ \" and \x, and it reads straight across a newline. The writers in both places, quote and the tail of quoteIfNeeded, are the same code copied. I will add quoteC and unquoteC to the text library, following the resource variant because it is the stricter and more complete one. unquoteC leaves pos where reading stopped. On failure it returns kBadFormat with a bare reason and no column, because each caller frames errors its own way. The Scanner passes the reason to its own error(). quotedText adds the column itself: it uses the opening position for "text not closed" (which also covers the line-end case) and pos for a bad escape. The UI reader then starts rejecting newlines and accepting the extra escapes. The resource messages change from "string" to "text". The Scanner's hexDigit helper probably becomes unused and needs a look.

The test should round-trip all 256 byte values. It should check that the quoted form contains only printable ASCII. It should also check that pos lands right after the closing quote even when text follows. For the failures I want a table that checks both the reason and where reading stopped. The cases are: a missing opening quote (0), an unclosed text, a line end inside (at the newline), an unknown escape (after its letter), \x with no digit (after the x), and a backslash at the very end.